When a system test stops the TEM simulator, the camera server or orvane, or never starts orvane, the ports they had are left free. Some other program on the machine can take one before the server comes back on it, or while talmera4 is expected to find nothing there. The test then fails for reasons unrelated to talmera4. The same problem affects the unit tests that take a "closed" port by opening a listener and closing it at once. While a server is away, its ports should stay reserved with nothing listening, and they should be released when it restarts.

Today the system rig leaves a server's ports free while that server is down. In the tests that terminate the TEM or camera, the tests call `Terminate(SystemRig::kBound)` on the process directly, and in the orvane test they call `Kill` on it. When orvane is never started, `StartOrvane` takes `instrument_fakes::ClosedPort()`, which listens on port 0 and closes at once. Unit tests for the socket, save-notice, TV-camera and EM-camera code do the same thing. That is a race. The number goes back to the OS, so another process can bind it. Then talmera4 reaches a stranger instead of getting a refusal, or the restarted server fails to bind the port talmera4 already knows.

My fix is to make the rig own the faults. `TerminateTem`, `TerminateCamera` and `KillOrvane` stop the process and then bind its ports through a shared test-support `ClosedPort`, which I assume binds without listening, so connects are refused while the number stays taken. `StartTem` and `StartCamera` must release their ports before they launch the server, or the server cannot bind them. I keep the held ports in `closed_`, a vector of unique_ptrs, and `ReleaseClosed` erases the entries whose port matches. When orvane is never started, its port is simply one of those entries and is never released. The old `instrument_fakes::ClosedPort` goes away, and the unit tests hold a `ClosedPort` object for the length of the test.

The status from `Terminate` still has to come back, so the tests can keep checking `Exited0`. In a destructor, the closed ports should drop with the rig. The existing fault tests pin this down: the restart tests must still rebind successfully, and the killed-orvane and never-started tests must still see connection failures with their error lines.